When the planet is wholly inside the star, the grouped path already works out basis moments for several points at once in SIMD lanes. The per-point flux-and-partials routine cannot take those moments and recomputes them for each point. The grouped derivative path should be able to reuse the shared moments, so gradients avoid that repeated work and stay exactly the same as computing each point alone.

Today flux_and_partials builds the planet boundary from z, the direction, p1 and p2, then always calls basis_moments on it. It then feeds those moments to blocked_fraction and to the rest of the partials. The grouped inside-star code is being changed so that inside_group returns each lane's moments from closed_form::inside_planet_moments along with the trig values and directions. Those moments are documented as the same as each point's alone, which equals what basis_moments gives here. So the per-point routine can take them in place of its own call. I add an optional trailing pointer argument, moments_known, that defaults to nullptr. Existing callers keep their behaviour, and the new caller passes its lane's moments. I choose a pointer over an overload so the rest of the function body is not duplicated.

The boundary is still built either way, because polynomial_velocity needs it. The out-of-reach and NaN early returns come before the moments are used, so passed moments are ignored in those cases. The caller must pass moments only when the whole group is valid. The group code already tracks this with its valid flag, but I should check that the derivative caller respects it. A test should check that flux and every partial match, bit for bit, between calls with and without precomputed moments for points inside the star.